Instrument readouts (LED bar, thermometer, value indicator) do work on every value change that the screen doesn't need. Text is shaped again for figures already drawn, and the LED bar repaints even when neither its shown figures nor its lit segments change. Live data streams should update cheaply.

Today LedBar::setValue calls update() on every new value. paintEvent then draws the readout with plain QPainter::drawText, so the text is shaped again each time, and the lit column is cut off at the last lit segment. In LedBar, a new value often changes neither the formatted figures nor the lit segment count, so that repaint is wasted. The new shared instrument_style helpers cover both needs. ShownFigures compares what FormatNumber would show without formatting strings. TextCache keeps laid-out static texts for the current font, so in LedBar I add a readout_ member next to the others. The lit column's Backdrop becomes an Over layer. Backdrop now fills Bottom pixmaps with the window colour when the widget is opaque, and the lit overlay must probably stay transparent over the face.

In setValue I capture the figures and the lit count before assigning, and call update() only if either differs. NotifyAccessibleValue still fires every time. Edge cases are values that land on either side of a rounding half and a value crossing a segment boundary without changing its figures. Both must still repaint. A test should check that an unchanged picture triggers no update, that either kind of change does, and that the readout text matches the old drawText output.